When the program is started from a desktop menu, its working directory may be "/" or another folder where no file can be created. The results workbook then cannot be saved and the user gets a "Results not saved" warning. The workbook should go somewhere writable instead, such as the user's Documents folder, created if missing. The results page should say where it went.

Today writeWorkbook resolves a fresh "results_" name against QDir::current() whenever no explicit workbook_path is set. It refuses only when the current path is empty, which happens when the working directory was removed. A working directory that exists but takes no files makes the write fail. I'll give results a workbook_folder, set by the window through a setter before each run. When it is non-empty, freshWorkbookTarget uses QDir(workbook_folder). When it is empty, the working directory is used as before. The empty-path guard now applies only when no folder was supplied, because a vanished working directory doesn't matter if the workbook goes elsewhere. An explicit workbook_path still wins over both. I'm keeping the choice of folder in the window, not inside results, so results stays free of desktop policy and tests can point it anywhere.

Tests should cover the case where the working directory is /proc and HOME points into a temporary directory. Exactly one workbook should appear in home/Documents, last_workbook should name it, and the results label should report the other folder. A second case should have both the working directory and HOME unwritable. It should still end with "Results not saved" and a label saying no workbook was saved.